The test support code for the database tests and the update-SQL editor tests each carries its own copy of the SQLite and PostgreSQL setup helpers. These cover creating a SQLite file from a script, checking whether a PostgreSQL server is configured, running SQL on it, and making unique names. Each folder also has its own skip-or-fail guard for PostgreSQL. The two copies can drift apart, and the editor tests depend on definitions in another folder's fixture file. There should be one shared definition that both suites use, with the same behaviour as today.

Right now this fixture source defines MakeSQLiteFile, PgConfigured, PgRun and UniqueName in the dvtest namespace. It includes libpq-fe.h and <random> only for them. The editor tests' header declares the same four functions inside updtest, so it needs updtest definitions of them, not the dvtest ones in this file. It also redefines the whole skip macro as UPD_REQUIRE_PG. So the logic, the declarations and the macro are all written twice. Both macros check PGHOST/PGPORT, fail when DV_REQUIRE_PG=1, and otherwise skip. They already match, and nothing keeps them matching.

My plan is to move the four helpers and the DV_REQUIRE_PG macro into a shared SqlFixtures header, kept in dvtest. Both fixture headers will include it. Then I remove the definitions from this file, along with the libpq and <random> includes they needed. The sqlite3 include stays because SQLiteColumn still uses it. In the editor header, using-declarations bring the dvtest names into updtest, so existing unqualified calls keep compiling. I considered renaming every call site instead, but the using-declarations avoid that churn. UPD_REQUIRE_PG becomes a thin alias for DV_REQUIRE_PG, so the editor tests keep their own name.

The definitions need a new home, probably a SqlFixtures source file. The build still has to link it into both test binaries, along with libpq. That needs checking in the build files. Behaviour should stay as it is. The prefix "set client_min_messages = warning; " must still go in front of the SQL, both command and tuples results must still count as success, and UniqueName must still take the random value modulo 1000000000. As a test, I'll run both suites with and without PGHOST set, and with DV_REQUIRE_PG=1. That checks that tests skip, fail, or run just as before.